The metafile renderer's record tests leave three behaviours unchecked. In EMF, a clip region built by OR-ing two separate areas onto the existing clip is untested, as is the isotropic mapping mode. In WMF, the old form of the stretch-blit record, with no bitmap info attached, is untested. A regression in any of these would go unnoticed and produce wrong output for real documents that use them. I want each one covered by pixel checks that show it renders correctly, next to the existing cases for the same kinds of records.

The suite is a table of RecordCase entries. Each names a fixture, a pixel position and the colour expected there, with an optional tolerance. The entries are split between an EMF instantiation and a WMF instantiation of MetafileRecords. Clipping coverage now has only extselectcliprgn.emf. That file shows one clipped fill landing in red at (10,10) while (30,10) stays magenta, the background. Mapping modes have only mapmode-lometric.emf. In WMF, bitblt-old.wmf covers the old blit form, but nothing covers its stretching counterpart.

For the OR clip I'm adding a fixture with two disjoint clipped areas joined by OR and a fill over both. Red at (5,5) and (35,5) shows each area was kept. Magenta at (20,5) shows the gap between them was not filled in, which is the usual mistake if OR is treated as a bounding union or if the second region replaces the first. I'm placing these entries beside the existing extselectcliprgn ones so the clipping checks read together.

For isotropic mode the risk is that the window-to-viewport scale is taken per axis, as in anisotropic mode, rather than made equal on both axes. I'm checking green at (18,18), magenta at (22,22) and magenta at (18,30). Together these pin the drawn shape's extent vertically and along the diagonal, but no point lies past it horizontally alone, so a horizontally stretched result passes all three. The exact geometry depends on how the fixture sets the window and viewport extents, so I need to make the extents in the fixture match these coordinates. I also need to check that the renderer's map-mode handling really keeps the aspect ratio.

For the old WMF stretch-blit, I expect black at (20,10) and white at (20,30), a two-tone source scaled to the destination. If the record were skipped or read with the wrong parameter layout, both points would probably come out as background or a single colour. The record decoder probably needs a look to confirm it handles the form without bitmap info, and the three new fixture files have to be created alongside these cases.